Writing an element re-reads its start tag and value after copying them into the output buffer, only to learn whether they might contain a character XML cannot hold. On large documents this costs a second pass over every byte. The writer should learn that while it copies the bytes, in one pass. Whatever does this must agree exactly with MayHoldNonXmlCharacter about which bytes are suspect, for every length and position, and must write nothing beyond the bytes copied. Otherwise a bad character could be missed, or clean text checked for nothing.

Today this file owns the whole definition of a suspect byte: a byte below 0x20, or 0xED or 0xEF. It appears three times as private helpers. IsSuspect handles one byte. NoneSuspect8 tests eight bytes packed in a uint64_t with the usual has-less and has-zero bit tricks. Under __SSE2__, an inline block builds the constants, compares sixteen bytes with _mm_min_epu8 against 0x1F and with _mm_cmpeq_epi8 against 0xED and 0xEF, and reduces the result with _mm_movemask_epi8. NextSuspect uses all three. The writer's WriteElement appends the tag and value to FBuffer and then calls MayHoldNonXmlCharacter on that slice, which reads the same bytes a second time.

I want a copy that reports suspects as it goes, called from a writer that now fills a raw buffer through Room and FCur. That copy needs exactly the same tests as the scan. Keeping a second private copy of the bit tricks would let the two drift apart. So I am moving the tests out of this anonymous namespace into shared helpers: IsSuspectByte for one byte, HasSuspectByte for a 64-bit word, and SuspectBits for a 16-byte vector. They probably live in XmlCharacters.h, which would also take over including emmintrin.h. NextSuspect keeps its structure: the SSE2 loop, then the word loop, then the byte tail. It just calls the shared helpers, and its word loop reads each word with a small memcpy lambda.

The edges that matter are the short ones. Lengths below 8 skip the wide steps and fall to the byte loop, and lengths below 16 skip the sixteen-byte step but still take the word loop. A suspect can sit in the last partial word or vector. The copy must never store past S.size(), even where a wide load is convenient. HasSuspectByte has to keep the meaning of the old NoneSuspect8 with the sense reversed; the `!` in the loop condition takes care of that. The below-0x20 subtraction trick only holds for thresholds up to 0x80, and 0x20 is within that range.

The test should cover every length from 0 through 40. That spans the single-byte, word and sixteen-byte steps. It should place each of 0x01, 0x1F, 0xED and 0xEF at every position. For each case it checks that the destination holds exactly the source followed by an untouched sentinel byte, and that the reported result equals MayHoldNonXmlCharacter. Clean text of each length must report false.